Registry string reading rejects values with unpaired UTF-16 surrogates by running its own surrogate scan. That check is generic UTF-16 validation, yet it lives in one caller. Other code that needs strict conversion must copy it. Make strict, well-formed-only conversion available from the text utilities, and keep registry reads behaving as they do now.

Today read_string_value in this file accepts only REG_SZ or REG_EXPAND_SZ. It decodes the data with text::from_utf16le and trims trailing 0 units. Then it walks the units. A high surrogate (0xD800–0xDBFF) must be followed by a low one (0xDC00–0xDFFF), or the function returns nullopt. A lone low surrogate also gives nullopt. Only then does it call text::from_wide. The scan has to happen first because from_wide is lossless: it turns unpaired surrogates into WTF-8 rather than failing. The check has nothing registry-specific in it.

I'll move the loop as-is into the text module as a function that returns an optional string, and declare it in the header next to from_wide and from_wide_lossy. The header then needs <optional>. I'm keeping the check a separate pre-pass rather than giving convert a third mode, so the core converter stays unchanged. The caller shrinks to a single return. Tests should pin down these cases: a valid pair converts, a high surrogate at the end fails, a high followed by a non-low unit fails, a lone low fails, and empty input yields an empty string.